The cache-format header still declares stream-based writers for counts, strings and assignments, even though the cache file is now assembled in memory before it is written. Alongside them, an assignment-spec record and its builder seem to have fallen out of use. Drop this dead API so only the in-memory path remains.

Today the header declares writeCacheCount, writeCacheString and writeCacheAssignment, each taking a std::ostream. Their definitions are thin wrappers: each appends the element to a local string using the matching append function, writes that string to the stream, and returns out.good(). The assignment writer returns false before writing anything when appendCacheAssignment fails. The header comment already says the whole file is put together in memory, so these stream versions probably have no remaining callers. I still need to confirm that with a project-wide search before removing them.

I'll delete the declarations and the definitions. I'll also drop the <ostream> include, though I should check that nothing else in the header needs it. The comment on the append functions gets reworded so it no longer says "the same elements". AssignmentSpec and makeAssignment look equally unused and go too. The built-in variable and tool-default tables probably need a check that they no longer build from AssignmentSpec. Nothing changes in behaviour, so the existing append and read tests should keep passing, and the main check is that everything builds.